The table of load groups has no way to say what kind of load a group is, so Kx and cosφ have to be looked up in the typical-coefficient library and typed in by hand. The table should get a 类别 column right after 用电设备组. Typing into that column should offer the matching library entries in a drop-down list. Picking an entry should fill Kx and cosφ, and the grid should say where those values came from. A single undo should take the whole pick back. Leaving the column empty must change nothing else, and copies to a spreadsheet should carry the new column.

Today each row of the grid is 序号, 用电设备组, Ps, Kx, cosφ, Tanφ, Un, then the computed Pjs, Qjs, Sjs, Ijs. A copy of the rows adds 输入的功率因数 at the end. The library of typical coefficients already exists behind LibraryStore, but the grid never uses it, so a designer picks Kx and cosφ out of 04DX101-1 with their eyes. I want a 类别 column at index 2. Typing there should drop a list of matching entries under the cell's edit box, and a pick should fill Kx and cosφ.

Putting the column second, right after the group name, moves every later column one place to the right. The grid test file is full of fixed indices, so each of them past 用电设备组 has to shift by one. Ps moves to 3, Kx to 4, cosφ to 5, Tanφ to 6, Un to 7, Pjs to 8, Qjs to 9, Sjs to 10 and Ijs to 11. In a copied row the power-factor marker moves to 12, and the copy header and row literals need 类别 and an empty string in the third place. The typing test now has to press Tab once more to pass the empty 类别 cell before it reaches Ps. This is also the edge case I care about: a row with no category must compute exactly as before, and the 96.00 / 46.49 / 106.67 / 162.07 values must still come out. The pasted worked example deliberately stays in the old six-field layout with no 类别 field, and its totals, 339.30 kW and a 500 kVA transformer, must not move. The group Form1 adds must still land its Tanφ and results in the shifted cells.

For the drop-down itself I am not going to use a combo box as the cell editor. CellGrid already owns one Edit box per edit, and swapping that control for a column would fork BeginEdit. Instead BeginEdit will tell the source through a new EditorOpened hook, passing the editor, the column and whether the edit started from typing. The table then hangs a popup ListBox under that editor while the focus stays in the Edit. The table owns it as a CategoryDropdown. The arrow keys move through the list, Enter picks, and Esc closes the list and leaves the typed text, which fills nothing.

The pick should use the larger end of a Kx range and the cosφ as the library gives it. It also has to be a single undo step, so Ctrl+Z restores the row in one press. The source of the values needs to stay visible. The status bar should name the standard and the band taken, along with the other bands that could be picked instead. The cell tooltip should say the same, so TrackTooltip asks the source for CellTip text and caps the tip's width so it breaks into lines when there is some.

There is a catch with reading the library. LibraryStore::Library shows a message box the first time the user's file is damaged. A modal box in the middle of a keystroke in a cell, or inside a tooltip, would steal the focus and break the edit. So I split it into Read(), which is quiet, and Report(owner), which shows the box once, with Unreported() to ask whether it is still due. The table's const Library() reads quietly and reports once the current message is done. For that, library_ becomes mutable.

The tests I need: the shifted index expectations in this file. A library test that types 照明 into 类别 and checks that the four lighting bands are offered first, in order, that every item offered holds 照明, and that the focus is still in the Edit. It then picks the second with ↓ ↓ Enter and checks 0.9 / 0.9 in Kx and cosφ, the status text, the tooltip, that one undo takes the pick back, and that Esc fills nothing.